The broadcast sender and the queue sender each hand-write the same sender lifetime logic. Both copy the shared state pointer, bump a sender count under the mutex, decrement it on destruction, and wake all waiters when the last sender goes away. The copies are already drifting in small ways, such as helper names, and any fix to close-on-last-sender behaviour has to be made twice. I want that bookkeeping defined once and shared by both sender types. Construction, copy, move, assignment and drop must behave exactly as today, and the public send APIs must not change.

Right now BroadcastSender holds a std::shared_ptr to its BroadcastState. Its explicit constructor and its copy constructor call add_sender, which locks the mutex and increments senders. The move constructor just steals the pointer. Assignment is by-value plus swap. The destructor calls drop. That bails out if the pointer is null, as it is after a move. Otherwise it decrements senders under the lock, takes all waiters when the count hits zero, wakes them outside the lock, and resets the pointer. QueueSender has the same body with add instead of add_sender. This is two copies of one protocol. The only thing that differs is the state type.

I'm pulling it into a class template, detail::SenderHandle, parameterised on the state type and living in its own header. Both senders inherit from it publicly and pick up its constructors with a using-declaration. The base owns the shared_ptr and exposes state() for member access and shared_state() for code that needs the pointer itself. BroadcastSender::subscribe uses shared_state() to build a receiver. I considered a free helper pair that each class would call from its own special members. That would still leave five special members duplicated per sender, and those are exactly where lifetime bugs come from. Inheritance removes them outright.

The edge cases are the ones the old code already handled. A moved-from handle must not decrement on destruction. Waking must happen after the mutex is released. Self-assignment through the swap idiom must stay balanced. The handle relies on every state type having mutex, senders and waiters, plus WaitableState::wake. The broadcast and queue states both appear to satisfy that, but anything else that later uses SenderHandle needs a look. Inside the derived templates, base members must be reached through this-> because the base is dependent. So send, receiver_count, try_send and is_closed change to this->state(), or a local reference taken from it.

Tests should check that copying a sender increments the count and destroying it decrements. A moved-from sender must not decrement. Dropping the last sender must wake a blocked receiver on both channel kinds. Copy-assigning over an existing sender must release the old state's count, and subscribe must still produce a working receiver.